The folder list that `load` searches for MAT-files is set through the graphics API, although loading data files has nothing to do with figures or axes. Hosts, tests, benches and the fuzzer that only want the modules' data files to be found still have to reach into graphics to configure it. The load-path setting should live with the MAT-file API where it belongs, and every caller should use it from there, with unchanged search behaviour.

At the moment the graphics header declares `setLoadPath` in `mexrt::graphics`, and the graphics header comment describes the load operation as part of its surface. The definition, however, already sits in the MAT-file source next to `variableNames` and just assigns `mexrt::detail::loadPath()`. So the declaration's namespace is the only thing tying it to graphics. I will move the function into `mexrt::matfile`, drop its declaration and the `load` wording from the graphics header, and leave the body as it is, so the search order stays the same: the current directory first, then the configured folders. I am not keeping a forwarding alias in graphics. The callers are all ours and few, and an alias would leave the wrong home in place.

In this module test file the two tests that set the path from each module's folder and clear it afterwards switch to `mexrt::matfile::setLoadPath` and gain the matfile include. The graphics include stays because `clearAll` is still called. The benches, the threads test, the fuzzer, the tonegrid tests, the load tests and the Python session need the same rename, and files that no longer use graphics can drop that include. The existing load tests, such as finding a name here and then on the path, should keep passing against the new name. The tonegrid missing-or-corrupt-file cases also confirm that the path still takes effect.